Long headless runs rasterise every presented frame, even though nothing reads them except perhaps the final frame of a stopped run. That spends CPU for nothing. Frames should be drawn only when their pixels are actually needed, and the captured results must stay identical.

Right now presentFrame always calls flushSoftDraws, so every recorded draw is carried out at each present, even when a headless run never reads a frame. DrawList::add already throws away the queued commands when a new command covers the whole target and every queued command has the same target pixels. So a frame that starts with a clear could simply wait in the list. If the next frame covers the canvas, the waiting frame gets discarded without ever being drawn. For presentFrame to decide this, it has to know whether that discard actually happened. I'll keep a counter, dropsByCover_, in DrawList and expose it through dropsByCover(). It only counts when the list was not empty, because covering an empty list drops nothing.

presentFrame records the count when it leaves a frame pending. At the next present, an unchanged count means the new frame did not cover the pending one. In that case I flush both, so the list never holds more than two frames. captureFrame has to read the canvas while a frame is pending, and turning the mode off has to flush. The test should compare captures taken on-demand against captures taken with a flush at every present. It should cover dropped clears, a draw on top of a pending frame, and an image released while its frame is still pending.